When a user types into a cell of the people grid and presses Enter, and the grid's key-press handler consumes Enter and posts the dataset, the typed text has to end up in the record and the dataset has to return to browse. The reference pages rely on this pattern, and if the edit is lost, the user's input silently disappears.

The existing tests cover typed text reaching the record when the dataset posts or the cursor moves. Nothing covers a page whose OnKeyPress swallows Enter by clearing the key and then calls Post while the table is in dsEdit or dsInsert. The risk is ordering. If the grid fires OnKeyPress before the cell editor's text has been pushed into the field, Post commits the old value, here an empty name. If swallowing the key also skips the editor's own commit, the text never arrives. I still need to check how the grid routes the Return from the inline QLineEdit through OnKeyPress, and where the editor's value is written to the field. Probably the grid has to flush the editor before it calls the handler.

The test should mirror the reference handler exactly. It returns early for any key other than carriage return, sets key to a null QChar, and posts only in edit or insert state. It then types non-ASCII text through TypeIntoEditor to exercise real Unicode, and sends Key_Return to the editor. It should pin down two things: the state is dsBrowse afterwards, and Name() equals the typed string.